The editor's "save level and reload assets" needs to restart the scripting side as well, so that edited Lua files take effect without quitting the game. A script error during such a reload should be logged and the game should keep running. At start-up, the scripts should be able to query the engine while they run. When the engine shuts down, the Lua state should be torn down cleanly.

Today the engine's constructor sets up events, the window iconify callback and the pause menu, and the destructor deletes the cheats and the pause menu and destroys the editor. Nothing here starts or stops a Lua host. Scripts that run at start-up may call exports that read the engine's state, so I set g_engine before CreateLuaHost. If construction throws, I clear g_engine and rethrow, so the failure still reaches the caller and nothing points at a half-built engine. In the destructor, DestroyLuaHost goes first, which also disconnects the Lua event bridge before the rest is deleted.

For the editor I add Engine::RestartScripts. It deletes the pause menu, destroys the host, creates a new one and builds a fresh pause menu. Deleting the menu first is probably needed because the menu and the Lua event bridge are connected. A failure on restart is caught and sent to DebugPrint instead of rethrown: a broken script mid-edit should leave the game running with no host until the next reload. Start-up failure, by contrast, stays fatal. A test should pin down three things: g_engine is reset when the constructor throws, a failing reload leaves GetLuaState null with the game alive, and the pause menu exists after a reload.